The PlaceHolder control draws three small readouts: its height, its width and its top-left position. Each one is centred on a point only 10 units in from an edge or corner. A readout that is wider or taller than 20 units therefore sticks out past the control's bounds. It paints over neighbouring controls and gets cut off at the edge of the clip. Each readout should stay entirely inside the control, while keeping roughly its current spot near the left edge, the top edge and the top-left corner.

Right now the `label` lambda in `PlaceHolder::Draw` measures the string with `g.MeasureText` and then builds a rect centred on (x, y) in both directions. The callers pass these anchors: `mBounds.L + 10.f` with `mBounds.MH()` for the height, `mBounds.MW()` with `mBounds.T + 10.f` for the width, and the corner offset by 10 for the position. Centring on a point 10 units from an edge puts half the measured size on the far side of that point. The height readout spills past the left edge, the width readout spills above the top, and the position readout spills past both. Any text more than 20 units across or tall pokes outside.

The fix is to tell the lambda which point of the measured box the anchor stands for. I'll add a small enum with three cases. LeftMiddle starts the box at x and centres it vertically. TopCentre hangs the box from y and centres it horizontally. TopLeft grows the box right and down from the point. Every caller keeps its current anchor coordinates and backing weights, so only the box placement changes. I considered clamping the centred rect into `mBounds` after the fact, but that makes the placement depend on the text length and hides what each label means. An explicit anchor states the intent. A `switch` over a scoped enum covers all three cases without a default.

Edge cases: on a very small control a label can still overrun the right or bottom edge, because this only fixes the sides the anchors face. That trade-off is acceptable. A test should draw a PlaceHolder with readable bounds and check that the left side of the height readout's box sits 10 units in from `mBounds.L`, that the width box's top is `T + 10`, and that the position box's top-left is at `(L + 10, T + 10)`.